Under model rules, the walk's sign proofs come from the sides that normal_levels records. Today levels_carrying has to build that walk itself instead of going through find_level, so the "model rules walk with side proofs" logic lives in two places. Let every non-connected caller reach the same walk through find_level.

Right now find_level, under Rules::model, calls find_level_of with only a balance lambda. So the walk runs without the proof callback that the model-rules path in levels_carrying supplies. levels_carrying works around this. For model rules it calls normal_levels with a sides vector and calls find_level_of directly with a side_at lambda. For the other rules it calls find_level and then normal_levels without sides. The two branches drift apart, and find_level is not the single entry point it claims to be.

I'll give find_level a SignProof parameter that it passes through to find_level_of only on the model branch. The divided rules keep using proved_search, which means the proofs are not needed there. Then levels_carrying can collapse to one non-connected branch that always collects sides and hands a side_at proof to find_level. I'll also tidy find_level_of's signature to use the Function and SignProof aliases. Any other callers of find_level probably need a look for the new argument. A test should check that levels_carrying gives the same walk level and every-list as before under both model and divided rules.